When a parameter file holds a value millions of characters long, importing it through File > Open Parameter File or Advanced Import should not produce a report box as large as that value. The box must stay small and readable. It should quote the bad value cut down to its start and end, still say which entry failed and why, and still import the file's other values. A malformed or absurd file must not be able to stretch or choke the report window.

The import report lists each entry it could not import, quoting the offending text, for example: entry at line 8: Value "…" is not a whole number. If that value is two million digits long, the quoted text goes into the message box as it is, and the label grows without limit. The other test files in the project now expect a quoting rule that keeps the first 66 characters and the last 33, joined by an ellipsis (U+2026), for long values. The firmware downloader does this through a shared helper, BoxQuote::cut. So the import report probably needs to quote through that same helper rather than through a cap of its own.

The reporting tests already cover the text of the report. What they don't cover is the real box on screen, reached from both menu actions. I want a data-driven test with one row per action: "importXML" and "advanced_Import". Each row writes a file with a normal wheel diameter at address 227 and a huge value at address 70. The test swaps in dialogs that really show the information box, then uses ModalWatcher to read the length of the box's "qt_msgbox_label" text.

The checks are that exactly one box appears, titled "Parameter File Imported", and that its label is under 300 characters. The report must end with the line-8 entry quoted in cut form. Using checkSaveWritesWhatIsMarked({227}), I also confirm that the good value is still imported and marked. The two rows use different diameters, 285 and 286, so the actions cannot be mixed up.